Fuzzy matching does too much work per call when a query is compared against many catalogue strings. Each pair gets re-decoded or converted to one common character width. ASCII strings should be compared as bytes and non-ASCII strings as decoded code points, including in mixed pairs, and each string should be decoded only once.

Today the kernels in kernels.hpp, such as jaro_winkler and common_prefix4, take a single character type C for both arguments. So a pair can only be compared when both sides have the same width. lcs_ratio_of shows the cost: if either side is non-ASCII, both get decoded to char32_t. A resolver that wants to decode its catalogue once can't hold ASCII entries as bytes next to wide entries without converting on every comparison. I'll make the kernels take two character types and compare through static_cast<char32_t>. An unsigned char byte widens to the same value as the matching code point, so mixed pairs give the same results as all-wide ones.

In this header I'll add a CharSpan that holds either a narrow or a wide pointer plus a size. I'll also add visit overloads that dispatch on which pointer is set, for one span and for two. The wide pointer must stay null when it is unused. Any wide pointer must be taken only after its backing vector has stopped growing. Tests should check that mixed narrow/wide pairs score identically to both-wide pairs, including the empty-string cases.